The line-ending normalisation in ConversionLogText is wordier than it needs to be. Its separator condition is redundant and its end-of-line handling is spread out. I want it tightened so that it is easy to read and check, with byte-for-byte identical output: CRLF line endings, no trailing separator.

Today the function converts the GBK log to UTF-8 and walks it with a while loop. It finds each '\n', patches npos to the string size and strips a trailing '\r'. It then appends "\r\n" before every line when text is non-empty or start is above zero. The text check adds nothing. The only time start is zero is the first line, and then text is still empty. So "start > 0" alone decides it. I plan to fold the loop into a for statement and clamp find's result with std::min against utf8.size(). Because npos is the largest size_t, the clamp gives the same end as the old branch.

The edge cases must stay as they are. A trailing '\n' sets start to size and ends the loop, so no trailing CRLF appears. Blank lines in the middle still yield empty segments between separators. An empty file still gives an empty string. Tests should cover LF versus CRLF input giving equal output, a trailing newline, blank lines and empty input. JoinPath elsewhere is being simplified in the same spirit, and its callers probably need a look.